Today a row's success is judged by checking afterwards whether a new PDF appeared at the output path, comparing it with what was there before (existence, modification time, size). That check is fragile and gives vague reasons when a row fails. Conversions are moving to a supervised job that places the PDF itself. The judgement should rely on what that job reports, including kills by signal and placement failures. A row with no save option needs its own clear reason.

At present Judge takes the input and output paths, an OutputBefore snapshot, the exit code and the RunOutput. After a clean exit it stats the output path and calls the PDF fresh if it is new or if its mtime or size changed. That guess can be wrong: an overwrite inside the same timestamp with the same size looks stale. It also cannot tell a converter killed by a signal from one that simply exited, and it cannot report why a finished PDF failed to reach its final name. The job already knows all of this, so I'll have Judge take the job's Result instead of guessing from the file system. OutputBefore goes away, and the header includes the job's header instead of modProcess.h directly.

The order of checks matters. An interrupted wait comes first. A converter that could not be started, whether the supervisor failed to start or reported converterNotStarted, comes next, still with its code relative to StartFailureBase. Then converted means success. A signal gets reported on its own, because the last printed line of a killed converter rarely says anything about the book. A non-zero exit follows. After that comes the supervisor's note, unless the note is the plain "no PDF was written", which keeps its ": printed" suffix. The reason for a missing output path moves to a shared NoSaveOption constant, so callers no longer pass an empty path. The tests should cover each of these branches, including a "PDF not put in place" note and a signal that wins over misleading output.